Batches of checks that share the same air recordings, and often the same reference spots, are slow. Every request decodes and analyses the recordings and its reference again from scratch, and each day's run repeats all of it. Shared air should be decoded once per batch, and a reference should be analysed once and reused across runs. The reuse must stay correct when a reference file changes, and disk use must stay bounded and configurable.

Today each check goes through Comprobar alone. It builds a TAnalisis for the reference with LeerTramo, which sets the stretch, and then reads the air around the reported time for that one request. A batch whose rows point at the same recordings decodes those recordings once per row. A reference used by several rows, or on several days, is analysed each time. I want a batch entry point, ComprobarJuntos, that takes requests with the same recordings at the same spacing but possibly different clock origins. It decodes the air once, from the first second any request searches to the last. It then judges each request on its own slice, exactly as ComprobarFidente would. To slice one analysis, TAnalisis needs a sub-range constructor. That constructor must keep only band frames lying wholly inside the hops. Each request's stretch length comes from DuracionDelTramo: the reference's length, or `duracion` when there is no reference.

Reference analysis moves into a TReferencia that can be cached. It is held in memory per process and on disk, keyed by path, size and modification time, with least-recently-used eviction past a byte bound. An empty folder or 0 bytes disables the disk cache. The default folder follows XDG_CACHE_HOME, and the bound comes from a CacheMB setting. The test environment must redirect XDG_CACHE_HOME. Tests should count decoder opens per file, compare batch results with solo checks, and cover a changed reference, a corrupt cache file, and the size bound.